The main window insists on a client area of at least 800×600. Once the title bar and borders are added, the window is larger than an 800×600 screen, and on any screen smaller than that it cannot fit at all. The whole window, frame included, should fit the screen, down to a sensible floor.

Saving a folder as mbox also writes messages newest first, which is the list's order. A mailbox file normally holds its messages in the order they lie on the source, and mbox output should do the same. Other formats keep the list's order.

The constructor calls setMinimumSize(800, 600). Qt applies that minimum to the widget's inside, not to the frame the window manager adds. The framed window therefore ends up larger than 800×600 and cannot fit an 800×600 display, or anything smaller. I want the outer size to be bounded. That means taking 800×600, or the screen's available geometry if it is smaller, and subtracting the frame. A floor of 640×440 for the inside keeps the layout usable on very small screens.

The difficulty is that the frame is unknown until the window is shown. Before that, frameGeometry() and geometry() are likely the same size, so their difference is zero. I will compute the frame as that difference. When the window is not visible, or either dimension is not positive, I expand it to a guessed title bar and border of 10 wide by 40 high. The constructor uses this guess. To correct it, I override showEvent and post a zero-delay timer that runs the same fit again. By the time the timer fires, the window manager has probably attached the real frame. Calling it directly inside showEvent would most likely still see no frame. When the frame is real and positive it replaces the guess completely. Otherwise each dimension is only raised to the guess. The resize to 526×367 dialog units follows the minimum as before. Without a window manager, as in the screenshot script, the frame may stay at zero, and the guess still applies in that case.

For the mbox order, OnSaveFolder builds request.records either from lstMails taken in reverse or from m_folders->Kept(*now). It then reverses the records unconditionally, and the comment says the job writes in the list's order, newest first. For mbox I skip that reversal so the messages follow their order on the source. Every other format keeps the reversal. I should confirm that Kept returns records in the same order as lstMails. If it does not, the kept-only mbox would be ordered differently from the full one.

Separately, the preview test that checks that a stale worker's result is ignored currently relies on a fixed 100 ms wait. That is timing-dependent. I am adding a const accessor, PreviewWorkersDone, that reports whether every entry in m_previewWorkers has its done flag set. The test can then wait until all workers have ended and run processEvents once to deliver anything they queued, instead of guessing. The test also needs to wait until the older worker is held at its gate before it selects the newer message.

Tests should check the following. An mbox saved from a folder holds its messages in source order, while other formats still write newest first. The copies image fixture with its alpha and beta messages suits this. The preview test should no longer depend on sleeps. For the minimum size, a check that the minimum plus the frame never exceeds 800×600 or the available screen, and never falls below the floor, would cover the guess path before show.